A built self-extracting executable today has zero bytes after the archive, filling the last section up to the file alignment. As a result the archive does not end the file, and ZIP tools that expect the end record at the very end can fail to open it. The padding should go somewhere else, so that the archive is the last thing in the file.

Right now build writes the archive behind a reserved prefix and then appends section_padding(stub, zip.end) zero bytes. finish_prefix places the HeaderBlock at the aligned end of the stub, which is also where the section starts. So the trailing zeros come after the ZIP end record. Leaving the padding out is not an option, because the section's raw size has to stay aligned. Instead I'll put the padding at the front of the section, before the HeaderBlock. Moving it there shifts everything behind the stub by that amount. So the written data has to move in place, with a new output_shift that copies from the end backwards and handles both the buffered and the file-backed case. Then zip.end and end_record_offset need updating. Last, the end record's CD offset and every central header's local offset get rewritten.

finish_prefix then needs to know how much front padding there is. It must keep the section start, and therefore the section size, apart from block_offset. I also need to check that the stub CRC and the SfxConfig offsets follow the shifted block. The central directory walk can trust the lengths, because this program wrote the records, and when the padding is zero nothing changes. A test should check that the file ends exactly at the end record, that the offsets still resolve to local headers, and that extraction still works. It should cover both a fresh archive and a wrapped one, with both output modes.